Moving books to another library currently has no single way to take the books out of the source collections together with the loans that reference them. The result can be dangling loans, or borrower views that still point at deleted loans. Moving a book should remove its loans consistently and mark the book base as modified.

Today TCollections has removeBooks, which only drops the books from m_books, and DeleteBooks, which asks the user to confirm. A move, for example the new transfer command built on TBookTransfer, needs to remove books without any prompt and also discard every loan whose BookId matches one of them. Otherwise the loan collection keeps entries for books that no longer exist. I collect the ids into a set, then gather the matching loans from m_loans. I call aboutToRemove before any mutation. When there are loans to drop, I clear m_borrowerLoans, since it probably caches pointers into the loans, and then call DeleteLoans. After that I reuse removeBooks and set m_books modified.

The edge cases are an empty list, which returns early, and books with no loans, where the borrower cache is left alone. A test should check three things: loans for the moved books disappear, loans for other books survive, and the book collection reports that it was modified.